The folder dialogs cannot be translated. The destination dialog used for moving and copying files, and the "Create Directory" dialog it opens, show their captions and button texts ("To Folder:", "New Folder...", "Browse...", "OK", "Cancel", "Root:") only in English. They never reach the translation tools, so a localized build still shows English there. These dialogs should go through the same translation mechanism as the rest of the application's user-visible text. English output must not change when no translation is loaded, and the keyboard mnemonics must keep working.

Right now `DestinationDialog` and `NewFolderDialog` build every caption from `QStringLiteral`. That covers the "To &Folder:" label, the four buttons added through `AddButton`, the window title "Create Directory", the "&Root:" and "&New Folder:" captions, and the OK/Cancel buttons. Literals like these never reach lupdate and are never looked up at runtime, so the dialogs stay English whatever translator is installed. Related text elsewhere is being moved to `QCoreApplication::translate` with contexts such as "Commands", "Report" and "Rename", and the main window's prompts to `tr()`. These two dialogs are the remaining gap on this path.

These are QObject-derived dialog classes, so `tr()` is the natural choice. It gives each dialog its own context, and translators see which dialog a string belongs to. Explicit `QCoreApplication::translate` is meant for free functions and tables that have no class, which is not the case here. For the contexts to come out as the class names, both classes need `Q_OBJECT` in their declarations. I still need to check the header; without it the strings would fall into a base-class context. "OK" and "Cancel" appear in both dialogs and get translated once per context, which is acceptable.

Some things are not translated. The root label shows a folder path (`destFolder` or `workingFolder`) as plain text, so it stays as data. The `title` passed into `DestinationDialog` is already produced by the caller through `CommandTooltip`, which now resolves through the string table. The ampersands in "&Folder", "&Root" and "&New Folder" must survive in the source strings so that translators keep a mnemonic. The buddy wiring is unchanged, and the root caption still forwards its key to the name field because the root label cannot take focus.

Once captions can change language, a test can no longer find the root label by its text, and finding it by index is fragile. I'll give it a stable object name, "root", so tests can look it up with `findChild`. Tests should pin down three things. With no translator loaded, every caption and button text equals the former English string. The root label can be found by that name and shows the expected folder, falling back to the working folder when the destination is empty. Pressing the root caption's mnemonic still focuses the name edit. It is also worth checking that lupdate picks the new strings up under the dialog contexts.